When a game is in progress, pressing Ctrl-C, closing the terminal or window, hanging up, or having the system end the process kills the program straight away, and the current game is lost. Instead, the player should be offered a save on Ctrl-C. When the terminal goes away, the game should be saved before the process ends with the status the signal would have given.

Right now the Console interface has waits (keys, lines, pauses, `dormir`) and `terminer(statut)`, which restores the terminal and ends the process. It gives no way for a game to say it is running, so a signal or the end of input probably ends the process wherever it lands, with no chance to save. I want the console to know when a game is kept: from its first board until its turn loop returns. While that holds, an interruption should not exit. It should make the wait under way, or the next one, throw an exception carrying the cause. The turn loop catches it and can then offer a save (Ctrl-C) or save silently (terminal lost). I could have the signal handler save directly, but saving inside a handler is fragile, and the game state lives in the loop, so an exception out of the wait is cleaner. A default no-op `garder_partie` keeps scripted or test consoles unchanged.

The edge cases are these. Ctrl-C throws once per press. A lost terminal throws on every later wait until `terminer`, so a save prompt cannot block on a dead terminal. The exception carries `statut` so `terminer` can end the process as the signal would have. Ctrl-D on an empty line must become an empty line while a game is kept. The real console implementations and the turn loop still need the matching work. Tests should check that one Ctrl-C yields exactly one throw with cause `ctrl_c`, that a lost terminal keeps throwing with its status, and that nothing changes when no game is kept.